The button works out whether the pointer is over its face only by asking the window system for the global cursor position. It should instead rely on the pointer notifications the button itself receives while the pointer is over it. That way hover and exit detection follows what the widget actually sees.

Right now checkPointer maps QCursor::pos() through mapFromGlobal every time it runs. It then treats the pointer as outside if the widget is hidden or the point lies beyond the edges. That means a query to the window system on each check, even while the widget is already getting move events. On some platforms the global cursor position can also disagree with where the widget's own events place the pointer. I plan to record the local position from mouseMoveEvent and from a new enterEvent override, keep it in an optional, and clear it in leaveEvent. checkPointer uses the stored point while one exists. It falls back to the global query only after the pointer has left, until the pointer is confirmed outside.

Using std::optional means "left" is its own state, not a sentinel point that could be mistaken for a real position. The header needs the optional include and the two overrides. The source file needs QEnterEvent. A test should check three things. Entering and moving over the face keeps the pointer counted as inside. A leave event clears it. Once the pointer is cleared, the global position decides, and a hidden widget still counts as outside.